The cfg client tests that open their own private D-Bus connection clean it up only on their last lines. When an assertion such as the bus registration or the name request fails partway through, the test returns early and the connection is never closed or released, and it may still hold the config manager's well-known name. The stray-message test also frees each signal by hand. I want these connections and messages to be released on every exit path, matching how the rest of the test helpers are moving to scoped cleanup, so a failing test does not leave resources behind.

Two tests open a private connection to the test bus with dbus_connection_open_private. LimitedCallsEndWithinTheBudgetWhenTheManagerIsSilent stops the real manager, registers a "silent" connection and requests iot.gateway.config so calls go unanswered. StrayMessagesDoNotPileUpOnTheConnection opens "other" and sends twenty signals at the client's unique name. Both call dbus_connection_close and dbus_connection_unref only at the very end. gtest's ASSERT_* macros return from the test body, so a failed register or a name request that does not make it primary owner skips that cleanup. A private connection has to be closed before its last unref, so the early return leaks the connection and leaves the closing undone.

The shared raii.h already has, or is getting, a private-connection handle that closes then unrefs, and a message handle that unrefs. The private bus's waitForOwner probe is switching to DBusPrivateConnectionPtr, so I use the same types here instead of adding a local scope guard or wrapping the cleanup in a fixture TearDown. A TearDown would need the connection as a member and would move test-local state into the fixture for no gain. Holding them as const handles makes ownership obvious and removes the trailing close/unref pairs entirely.

The libdbus calls need the raw pointer, so dbus_bus_register, dbus_bus_request_name, dbus_connection_send and dbus_connection_flush take silent.get() or other.get(). The null checks stay as ASSERT_NE against nullptr on the handle itself. That relies on the smart-pointer comparison and on gtest being able to print the handle if the check fails, which probably holds for a unique_ptr-style type but is worth a compile to confirm. Inside the send loop, each signal becomes a DBusMessagePtr scoped to the iteration. It is released once the iteration ends whether or not dbus_connection_send succeeds, which is what the manual unref did, but now nothing can skip it.

Ordering at scope exit matters a little. In the silent test the handle now lives until the end of the function, after the timing EXPECT_LT, just as the explicit close did before. In the stray test the CfgCallLock on conn_ and the other connection are both locals. They are destroyed in reverse order, lock first, and they touch different connections, so the order should not matter. I also include raii.h and put the includes in alphabetical order while I'm there.

The tests themselves don't change what they check. The silent test still pins that limited calls finish inside kCfgTimeoutMs, and the stray test still checks that dispatch status is DBUS_DISPATCH_COMPLETE after the call lock drains the queue. A useful check of the refactor is that both still pass, and that a deliberately failed assertion after the open leaves no libdbus warning about an unclosed private connection.